The helper that makes every write of the process fail past a file's first byte is buried in one test file's anonymous namespace. Other tests that need to simulate a full or refusing disk cannot reach it and would have to copy it. It should be a shared testing helper, in the lexmira::testing namespace next to the others, usable from any test.

Right now RefusedWrites lives in this test file's anonymous namespace. While it is alive, it reads the RLIMIT_FSIZE limit, sets SIGXFSZ to SIG_IGN, and sets the current limit to 1, so any write past a file's first byte fails with EFBIG instead of killing the process. Its destructor puts back both the saved limit and the saved handler. It cannot be copied. Because it is local to this file, a second test that wants the same failure injection would have to copy the class. I am moving it into its own header, refused_writes.h, beside recording_messages.h and quiet_devices.h, and bringing it in here with a using-declaration for lexmira::testing::RefusedWrites. That way the tests that use it keep reading exactly as they do now.

The class should move as it is: restore in the destructor, copying deleted. Its doc comment should go with it, because the process-wide effect matters most once the helper is shared. The new header has to include what the class needs for getrlimit/setrlimit and signal, and I should check whether this file's own includes for those are still needed after the move. The build rules probably need the new header registered. The existing tests that rely on refused writes should still pass unchanged, and that is the check that the move kept the behavior.